The Video window has a "selected range" group, but it is hidden and disabled. Today the only way to take frames from a clip is one at a time with the single-frame capture. Users want to give an IN and an OUT time and a sampling interval. The window should then either append every sampled frame to the frame store, each captioned with its timestamp, or save each one to a file named from the chosen stem, its stamp and its extension. It should show progress and allow an abort. Ranges that run backwards or past the end of the file must be refused with a message.

At present the Video window header declares GroupBox6_ as a plain QGroupBox. The constructor builds it empty, disabled and invisible, with a comment saying range capture and save will come with their own commands. The only capture entry point is btCaptureClick, which takes the frame on show. The window has nothing for range fields, progress, abort, or saving to disk.

I want the group to be its own widget, a RangeGroup under video/, that owns the IN and OUT edits, the interval spin box, the two range buttons, the progress gauge and the abort button. The accessor and the member then become RangeGroup*, and the header only needs a forward declaration. I will connect both range buttons to one handler, Capture_Save(QObject* sender). Capture and save share the same steps: validate, build the sample list, walk it, restore the graph. Only the destination differs, so one handler is simpler than two near-copies. The sender tells them apart. The shared walk goes into a private runSeries, which takes the sample tenths and an optional RangeSaveTarget and returns the last visited position, if any. The caller uses that position to leave the graph paused there and to move the marker. showSeriesFrame puts each sampled frame on the view while the series runs. Tenths and RangeSaveTarget probably come from core/range_series.h, which the CLI grab command also uses for --from/--to/--every, so the window and the command line share the same sampling rules.

Abort is a flag. btAbortClick sets AbortRequested_, runSeries checks it between samples, and AbortRequested() exposes it for tests. It should read false again once a run finishes. Closing the window in the middle of a run is the awkward case, so I override done() to end the running range before the dialog closes, and rangeRunning_ records whether a run is in progress. Saving needs a check of the folder's free space. I keep that behind a FreeSpaceSource, set to FreeBytes by default and replaceable with setFreeSpaceSource, so tests can fake a full disk without needing a real one.

The new group is taller, so the constructor now sizes the window to whichever is larger, kHeight or minimumSizeHint, so the controls are not squeezed. FormShow should also call UpdateTimeLabel, so the range fields see the correct duration.

The tests should check several things. Capturing 0 to 2 seconds every 0.5 appends five frames captioned with stamps like "clip.avi[0.00.00,50]". The gauge maximum equals the sample count, and the gauge is hidden again afterwards with abort disabled. The graph is left paused at the last sample, and the marker is moved there. Backward ranges and ranges past the end show the invalid-range message and append nothing. Saving writes exactly one file per sample, named stem[stamp].ext.